While the game waits on the link, whether hosting and waiting for another machine to join or blocked receiving from a silent one, the window stops answering. Input is not taken in, and closing the window does nothing until the other machine finally speaks, which may never happen. A close during a link wait should take the game's usual way out right away, as it already does in the game's modal waits. Taps and keys that arrive meanwhile should stay queued for the game. Scripted headless runs must behave exactly as they do now.

Right now LinkHost hands its whole remaining timeout to a single poll on the listener and datagram sockets. LinkReceive does no polling at all; it goes straight into a blocking recv, retrying on EINTR. In both cases the thread sits in the kernel for as long as the other machine is silent. Nothing pumps the backend's events, nothing looks at instance requests, and a close the user makes cannot be acted on. That is the whole cause: the waits are opaque to the window.

I want one helper that polls in slices of a fixed length and does a window service step between slices. That step pumps the backend with a zero wait, polls instance requests, and takes any close that came in during the wait. I prefer this to moving the link onto an event loop or a helper thread. LinkHost already reduces to a poll on descriptors against a deadline, and LinkReceive can wait in one before its recv, so slicing the poll keeps the error and EINTR paths as they are. For LinkReceive I need a deadline that never runs out. LinkDeadline with zero probably means endless, with Remaining reporting a negative value. So I treat only a non-negative remainder at or under one slice as the last slice, and return whatever poll gives then. In LinkHost I pass the existing deadline instead of the precomputed timeout, which is probably derived from it anyway; that needs a check.

Edge cases: readable on the receive socket also covers a closed, reset or broken connection, and recv then reports which. So once poll says ready, recv decides as before. A poll error other than EINTR fails the receive, and zero or EINTR loops. Taps and keys pumped during the wait must stay queued, not be dispatched, so the flush that ends every receive still sees them. The headless backend takes nothing in on a zero wait, so scripts see no change, though a close posted before the wait is still taken. The backend and internal headers are needed for CurrentBackend, PollInstanceRequests and TakeCloseDuringWait.

A conformance test against both backends should pin this down. It creates a window whose proc posts quit code 5 on WM_DESTROY, sets a quit handler that records the code and then sends one byte from the other end of a socketpair, and queues a close: SDL_QUIT on SDL, a posted WM_CLOSE on headless. It then receives under an alarm, and expects one byte, the value 42, and quit code 5.